The station and preferred list pages' right-click menus cannot store anything into a radio memory channel. Users want two pop-up entries on both pages, "Save current status to Radio Channel" and "Save selected database item to Radio Channel", which open the channels page to store the receiver's current status or the selected list item.

Right now the base ListPage knows nothing about a pop-up menu. StationsPage builds its own QMenu named "popup_grid", sets the grid's context menu policy and wires customContextMenuRequested itself, all for its single "Edit selected database item" action. PreferredPage has no pop-up at all. Copying that block into PreferredPage would duplicate the wiring. So I move it into ListPage as a lazily created popup(), owned through a popup_ member that starts as nullptr. Subclasses only append actions. The menu keeps its "popup_grid" name, and the first call installs the custom context-menu policy.

ListPage does not know about channels. It only emits store_status_requested and store_item_requested. add_channel_items() adds both actions, as pop_menu1 and pop_menu2, which keeps edit as pop_menu3. The app connects the signals to show the channels page and fill the editor. I am also adding add_to_toolbar so pages can place arbitrary widgets.

Tests should cover these points. The menu names and their order must stay the same. A right-click on either grid must show the menu. Each item must emit the matching signal.